When a saved window place lies off every monitor, the windows reopen off-screen and cannot be reached. This happens after a monitor is removed or the display scale changes. Both the main window and the log should come back onto a visible work area, and places that are already on screen should stay put.

Today PlaceWindows puts form1 at its saved left/top and form2 at its saved rectangle with SetWindowPos, without any check. Afterwards it rescales whichever window now reports a different DPI. Nothing compares those coordinates against the monitors, so coordinates saved on a monitor that is gone leave the window invisible. I want the list of monitor work areas, primary first, gathered once with EnumDisplayMonitors and GetMonitorInfoW. Each window then goes through one shared routine that fits the wanted rectangle onto them, probably with the existing FitOnScreen, and then positions it.

Form1 has no saved size, so a width or height of 0 or less means the routine keeps the window's current size. A rescale after the move changes the size, so the routine must notice the DPI change and make that new size fit too. That is why it reads the window's own Dpi by reference. A test should save places far off-screen (5000, 4000 and -3000, -2000) and check that both windows land inside the primary work area with the log still 500 by 300.